norvane-cli has no way to keep an eye on a user's message queue: `queue` prints a snapshot and exits, so scripts must poll it. Please add a `watch --server DIR --user USER` command that follows the queue, and list it in the usage text. `--help` should also give fuller documentation than the one-line intro plus the usage synopsis it prints today.

Today `commands()` registers seven specs, from send through check, and the usage text lists only those. `--help` prints a fixed one-line intro and then `usageText()`. I will add a `watchCommand()` spec, declared next to the others in the commands header, append it to the list, and add its synopsis line. `--help` will print a single `helpText()` from a new cli_docs header, so the longer documentation lives in one place instead of being built up inside `run`.

The watch command has to open a user's queue and read its entries exactly the way `runQueue` does. Rather than copy that code, I will move it into shared helpers. `openUserQueue` sets ServerDir from `--server`, reports NetworkLost when the queue directory is missing, checks `isQueueableUser`, and returns an empty string on any failure. `readQueueEntry` wraps `ReadMsgInfo` and unpacks ToNames. One edge case: `runQueue` now returns `cli.exitCode()` for a missing directory where it used to return ExitFailure explicitly, so I still need to confirm that `ui.error` makes `exitCode()` report failure. Tests should pin the usage line and the help output, dispatch of `watch`, the queue command's unchanged output, and the missing-directory and invalid-user exit codes.